When a logger memory has recordings but none of them holds a sample, the graph window handles it badly, whether the memory comes from a download or from a collection file. A collection file like that should get its own clear error: it holds no samples. A download should count as no data recorded, the same verdict the command line gives. No empty data should be shown and no working file written.

Today `ShowMemoryImage` decodes the image and gates on `IsUsableDecodeResult(decoded.result)`. It returns the raw decode result as an int. `LoadDataSets` passes that int straight through as the `LoadResult` code, and `OpenCollectionFile` chooses its message by comparing it with `DecodeResult::NoDataSets`. The decode result alone probably does not tell "no recordings" apart from "recordings that end before any sample". So the no-sample case is either shown as data or falls into a misleading message.

I plan to have `ShowMemoryImage` return the `DecodedUse` verdict from `UseOfDecodedMemory`, which the command line probably uses too. That keeps the two front ends from drifting apart, which inventing another int code here would invite. When the verdict is not `Usable`, `ShowMemoryImage` returns early. `MemoryEnd`, the working file and the window then stay as they were. Each caller switches over all four cases:
- `LoadDataSets` maps `Usable` to `Decoded`, `CannotBeDecoded` to `TooManyDataSets`, and both `NoDataSets` and `NoSamples` to `NoDataSets`. Its `LoadResult` code comment then narrows to 0, a download code, 31 or 32.
- `OpenCollectionFile` gets a distinct "holds no samples" message and no longer needs the decode header.

Tests should pin down several things. A no-sample image must leave the window and working file untouched. It must make `LoadDataSets` return 31 and the collection opener show the new text. An undecodable image must still return 32.